When a scripted test answers a file dialog, the dialog log records only the kind, caption, filter text and answer. It says nothing about which files the dialog deliberately leaves out of its listing. The restore screen's browse dialog is meant not to list backups still being written or left unfinished (".part" files), but a test cannot confirm this through the log. The logged entry for an open or save dialog should show the suffixes it hides, so tests can check that the restore browse really excludes partial backups.

Today `TOpenDialog::Execute`, when a dialog script is active, calls `DialogScript::TakeText` with the kind, `Title` and `Filter`. `TakeText` builds a `TShownDialog` entry from those. The dialog already holds `HiddenSuffixes`, but that list never reaches the log. A test driving `TfrmDBRestore`'s browse button can check the caption and the chosen file name. It cannot check that ".part" files would be left out.

I'll add a `Hidden` string list as the last member of `TShownDialog` and give `TakeText` a trailing `hidden` parameter that defaults to empty. The default lets the folder and font dialogs, and any other existing callers, keep compiling unchanged. `TOpenDialog::Execute` will pass its `HiddenSuffixes`.

`TShownDialog` is built with brace initialisation in several places: `ask`, `inputDialog`, `TakeText` and `TForm::ShowModal` in another file. Since it has default member initialisers, leaving the new trailing member out would probably still compile. Some compilers warn about missing field initialisers, though, so I'll spell out `{}` in every one to keep them explicit. I could have put the suffixes into the text field instead, but that would change what existing assertions on `Text` see. A separate field keeps the log's meaning clean.

For the test, the account-set suite should open `TfrmDBRestore` and script an answer pointing at `backdata/monday`. After clicking browse, it should check two things: the edit shows "monday", and the last log entry's `Hidden` equals a list holding just ".part". That pins down that the restore dialog itself configures the exclusion, while the dialog's own tests already cover the actual filtering.